The table class can only change data through its cursor: edit or insert into the buffer and post, or delete the current row and move on. SQL statements run over DBF files need to update, delete and insert rows by record number without disturbing the user's cursor. Bulk inserts of many rows should go to disk in one write and keep indexes correct without slowing down badly, and a bad value should leave nothing half-appended. Also, a failed post currently drops out of edit or insert mode. The caller should be able to fix the values and post again, or cancel.

Today every write goes through cursor state. post() either appends m_buffer to m_rows or copies it over the current row. It writes the record and the header count, rolls m_rows back if the write throws, and then fixes the indexes, the tag-dirty flag and m_version. remove() flags the current row with '*', writes it and then moves the cursor to the next visible row. None of this can be called for an arbitrary record number without setting the cursor and buffer first, and the SQL layer must not do that. post() also sets m_state to Browse before the write. A write error therefore leaves the table in Browse with the user's edits stranded.

I will pull the two halves of post() into private helpers. appendBytes copies one record's bytes, forces the deletion byte to ' ', writes, bumps m_liveCount and indexes the new row. replaceRow swaps the row, writes, restores the old bytes on failure and calls indexUpdate with the old record. post() then calls these and sets m_state to Browse only after they return, so a throw keeps the buffer and the Insert or Edit state. The delete body of remove() moves into deleteRecord, which returns early if the row is already deleted so m_liveCount cannot drop twice. remove() keeps its own "no current record" check and its cursor repositioning. I prefer this to a separate code path for SQL because then post(), remove() and the new calls share one rollback and bookkeeping sequence.

The public entry points stay thin. updateRecord copies the record, encodes the given field values into the copy, and calls replaceRow only if the bytes differ. That way a no-op UPDATE does not touch the file or bump m_version. insertRecord blanks a row and encodes values in field order, ignoring any past the schema and leaving missing ones blank. insertRecords encodes every row into one buffer before it mutates anything. If codec::writeValue throws on a value that does not fit, nothing has been appended. It then does a single writeAll at the end of the data and one header update. If that fails, it truncates m_rows back to the old count.

Indexing many appended rows one at a time costs an insert per row. appendAll already loops indexInsert, and insertRecords would do the same. I will add indexAppended(before). It calls rebuildIndexes when more than 4096 rows arrive and they are more than an eighth of the rows already there. Otherwise it inserts them one by one. Both conditions matter. A small table getting a big batch re-sorts, and a huge table getting a few thousand rows does not pay for a full rebuild. appendAll switches to it as well.

The header needs declarations for the four public methods and the three private helpers. The new SQL virtual-table module is probably the caller, and how it maps xUpdate onto these calls still needs a look. I should also check that every path still calls markTagsDirty and increments m_version. Its hash-index cache is keyed on a version, so a missed bump would serve stale lookups.

Tests should check these things. A post that fails leaves the state as Insert or Edit. updateRecord and deleteRecord leave recno, eof and bof unchanged. deleteRecord on a deleted row changes neither the live count nor the file. insertRecords with one oversized value appends no rows. A large batch, both over and under the rebuild threshold, yields the same index order as inserting row by row. The record count in the header matches after a bulk insert.